Callers of the MIDI service cannot cheaply tell whether the set of MIDI devices has changed. Today they must re-read device counts and capabilities and compare them by hand. The service should expose one value that changes whenever a device is added, removed or renamed, and stays the same otherwise, so callers can skip that work. The virtual driver should honour it, and tests should prove it.

Right now midiInGetNumDevs and the capability calls read the driver's lists on every request, and nothing reports that those lists changed. I want a counter that the driver owns, so I give MidiDriver a virtual DeviceSetGeneration with a default of 0. That keeps systems that do not track changes building, but their constant 0 claims their lists never change. The service then exposes a main-thread function, platform::MidiDeviceSetGeneration, that forwards to the current driver. A counter beats hashing or comparing the name lists: it is constant-time and catches a rename even when the count stays the same. It is an atomic because the driver promises any-thread reads. In VirtualMidiDriver each add bumps it under mutex_ with release ordering, and each successful remove does too. A failed removal must leave the counter alone, so RemoveInput and RemoveOutput return early before the bump. The ALSA and JACK drivers probably need their own bumps on hotplug; that still needs a look.

The test uses the virtual driver. It checks that reading the generation twice gives the same value, and that adding an input or an output changes it. A removal of a name that does not exist must return false and leave it unchanged. A real removal must change it and drop the input count to 1.